When `plugin:path|resolve_directory` gets an unknown `directory`, its error message repeats the whole caller-supplied string. A huge or malformed value then bloats the message. The error should quote only a bounded, well-formed start of the value, like other argument errors across the project.

Today the `resolve_directory` handler in `path_plugin` throws a `PluginArgError` that appends `dir` verbatim after "unknown folder ". The value comes straight from the caller, so the message can be arbitrarily long and carry whatever bytes were sent. The same problem shows up in `command_not_found`, `command_not_allowed`, the JSON variant error and the runner's parse errors. A shared helper, `quoted_prefix` from `platform/utf8_prefix.hpp`, is being introduced for all of them. I'll include that header here and wrap `dir` in it, so every place trims user strings the same way instead of each doing its own substring cut. A plain byte cut could split a UTF-8 sequence, which the helper's name suggests it avoids.

The rest of the message and the rejection path stay as they are. The check against "Document" still compares the full `dir`, so trimming changes only what is echoed back. A test should pass an oversized directory name and assert that the error keeps the fixed prefix text and quotes only a limited start of the value. A short unknown name should probably still appear in the error; the exact rendering depends on what `quoted_prefix` does with short input.